Several UI tests that wait for timers or animations to settle give up after one second. On a slow or loaded machine, such as a busy CI runner, they can fail even though the behaviour is correct. They should keep checking the same outcomes but stop failing intermittently from timing alone.

The style-saved notice test starts `styleSavedTimer` with a zero interval. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` until `state->styleSaved()` clears, and again until the notice stops being visible. Each wait allows 1000 ms. The button test waits the same way for the press and release scale animation, and the feedback glyph test waits for its hold timer to expire. None of these checks depends on the exact one-second figure. They are only ceilings on how long to wait for the event loop to deliver timer events and let a hide or scale animation finish, and on a starved machine that can take longer. I am raising each ceiling to 5000 ms.

The `QTRY_*` macros return as soon as the condition holds, so a passing run takes no longer, and only a real failure waits the full time. I am not loosening any condition. The synchronous `EXPECT_FALSE(notice->isPresented())` check stays as it is. I am also not adding fixed sleeps or touching the production timers, because the behaviour is correct and only the test's patience is too short. I should probably look for other `_WITH_TIMEOUT` waits in the test suite that still use 1000.